The photo report test only covers one kind of broken picture: bytes that are not an image at all. It does not cover a picture that decodes fine as a file but whose JPEG header claims an enormous size such as 30,000 × 30,000 pixels. Decoded as claimed, such a picture would need gigabytes. It should print the same way: a gap where the picture goes, the rest of the report intact, and no large spike in memory. The test should cover both cases and fail if printing takes a lot of memory.

Today brokenImageLeavesItsPlaceEmpty inserts an image row with id 6000. Both its image and thumbnail are the bytes "no picture", declared as image/jpeg at 400×300, with a 40×30 thumbnail. The test places it between two good photos, prints to PDF and checks that there are two pages and that the second carries "Bilder zu Behinderungen". That proves undecodable bytes leave a gap. It says nothing about a file whose header claims dimensions far beyond its real content, which is the case that could make the printer try to allocate a huge buffer.

I will turn the test into a data-driven one with two rows, each carrying its bytes and its image id: 6000 for "no picture" and 9000 for the oversized claim. Each row gets its own id, probably so the two rows cannot clash in the diary. The oversized bytes come from a helper on ExchangeFileWriter, jpegClaiming. It takes a real 16×16 JPEG and rewrites the height and width fields in its SOF0 or SOF2 frame header. The JPEG stays structurally valid and still claims the size we ask for. The test helper should be reusable, so it belongs on the writer next to jpeg() rather than in this test. The row's declared width and height stay at 400×300. The claim lives only in the bytes, which is where a decoder would read it.

The assertion I want is about memory, not just output. TestEnvironment needs two new calls. peakMemoryKib reads VmHWM from /proc/self/status and returns -1 where that file cannot be read. resetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark restarts at the current usage. I wrap resetPeakMemory in QVERIFY, so the test fails where the reset is not possible rather than giving a meaningless number. Around report.print I take the peak before and after and require the growth to stay under 200 × 1024 KiB. The failure message reports the actual growth in KiB. Resetting first matters because earlier tests may already have pushed the peak high, and that would hide a spike here.

The check must pin down both things: the bad picture's slot stays empty while the pages and text still come out as expected, and the growth stays under the bound for both rows.